The command-line tool can inspect, export and record test files, but it cannot produce the chart. Anyone who wants the voltage-versus-amp-hour picture for a report or a quick look has to open the GUI and screenshot it. I want a CLI subcommand that renders one or more test files to a PNG, with an optional size, looking the same as the on-screen chart.

Today main dispatches info, export, monitor and run, and Usage lists only those, so there is no headless way to get the chart. The drawing code already goes through a DrawSurface, and the QPainterSurface adapter can paint into a QImage. So I can build the document from the test files, create a CDravikView with no host, give it the client size, and call OnDraw onto an image filled with the view's ivory background. That uses the same code as the screen, which is better than writing a separate plot exporter that would drift away from it.

In this file I only add the include, a "chart" branch in the dispatcher, and a usage line: chart FILE.bt1... -o OUT.png [--size WxH]. The new command itself has to reject a missing file, an output that does not end in .png, and a malformed size or one outside 50 to 20000 pixels. It needs a GUI context so that text can be drawn. A test should check that a bad --size gives the usage exit code and that a valid run writes a PNG of the requested dimensions.